When someone right-drags a three-dimensional drawing in a dialog to turn it, the turn is lost. The control's record never learns the new orientation, and a new figure always snaps back to the default view. Saved pictures are also always rendered from the default view. The turn should be kept in the record, so refreshes and exported pictures show the drawing as the person left it.

Right now DrawingWidget::Show takes only the drawing. When the address changes, it resets orientation_ to a default Orientation{} and refits. mouseMoveEvent updates orientation_ during a right drag, but only inside the widget, so nothing outside knows where the drawing was turned to. Because the state lives only in the widget, the control's record can't keep it. The picture renderer has the same gap: it uses a default-constructed Orientation.

I'll have Show take the orientation to apply when a new drawing arrives. The same drawing still keeps the person's live view, so a refresh doesn't fight a drag in progress. I'll add a std::function callback, OnTurned, that fires at each step of the turn, after the view is re-pinned. DialogWindow can then write the turn into control.Turn, and RefreshControl can pass state.Turn back in. I'm using a callback rather than a Qt signal to match the plain callback style the dialog code probably uses. The callback is guarded, so a widget without a listener still works. Existing callers need Orientation{}, and PictureRenderer::Render needs an orientation parameter. Tests should check that a flat drawing's record stays unturned after a drag, that a three-dimensional drawing's record matches Turned(Orientation{}, 40, 10), and that a side orientation changes only the three-dimensional render.